In the start-up tests that run against a simulated site, every test repeats the same four-step opening. It prepares the program folder with the site's server and the log-in user, links the program, sets a single 1920×1080 screen, and clears any scripted modal answers. The copies are identical, and a new test can easily leave one step out. For example, it might forget to reset the modal script and pick up answers left over from an earlier test. I want this opening to be a single step that each test calls.

Right now the `Prepare` helper in the anonymous namespace only runs the `lwhome` helper program. It starts it with the home folder, the port, the auto-login flag and the user and password, then asserts that it finishes within 60000 ms with exit code 0. Each test then calls `ParkingLot::LinkProgram()`, `CScreenProvider::SetScreens(Screens({QRect(0, 0, 1920, 1080)}))` and `CModalScript::Reset()` on its own. This happens in four places: the failed-download test, the signal-during-download test, the log-in-without-current-server test, and the loop over admin and operator in the plate-page test.

These three calls always follow `Prepare` and are always the same, so they belong to it. I'll move them to the end of the helper and rename it `PrepareStart`. The new name says the folder is ready and start-up can begin, and I'll update the comment to say the same. Keeping the old name would hide that the helper now also resets global state like the modal script and the screen list.

One detail matters. `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. If I put the extra calls after the asserts, a failed `lwhome` run skips them, and the test then goes on with stale state. That would not happen if the test continued after the old `Prepare` failed, since the inline calls still ran then, so this is slightly worse than before. Still, I should check whether callers ought to look at `HasFatalFailure`. For now I'll keep the order: prepare first, then link, screens and reset.

The order inside each test still matters. `CModalScript::Reset()` now runs inside the helper, so every `PushAnswer` or `PushHandler` must come after the call, and in the failed-download and no-current-server tests they already do. In the signal test, `CSignalQuit::Install()` comes after preparation, as before. In the plate-page loop the helper runs on every pass, so the screens and modal script are reset for each user, just as the inline code did.

Nothing else needs to change. The default user and password, `admin` and `Admin12345`, stay as they are, and the callers keep passing the same arguments. Only the call sites are rewritten, and in the loop the continuation line is re-indented to the new name's length. The other test files are getting shared helpers of their own, but this file doesn't depend on them.

This is a test-only refactor, so it needs no new test. What should hold is that all four `AppInitAgainstSite` tests still behave as before. The failed download still logs out and asks again without automatic log-in. The signal still ends start-up after the download. A log-in without a current server still skips the download. The plate page still arrives with the log-in for both the admin and the operator. If any modal answer were now pushed before the reset, the notice and dialog tests would show it right away.